The code that appends records and replaces the coverage file still makes its own raw system calls: it opens, stats, truncates, reads at offsets and deletes files itself, and carries a private open-for-append routine and its own error-raising helper. Other parts of the project are moving all such file access into shared support code, so this file should do the same. Appending, torn-line repair, rollback after a failed write, and emptying an undeletable coverage file must behave exactly as before, with the same error messages and codes.

Today AppendInOnePiece opens the record file through a local OpenForAppend. That routine tries read-write append first and falls back to write-only on EACCES, so a file that may only be written is still appended to. When the file is missing it creates it with O_EXCL and reports whether this call made it. If another process creates it in between, it opens the existing file instead. Afterwards the function uses fstat to learn whether the file is regular and how big it is, pread through PlanTornLineRepair to inspect the tail, ftruncate to cut a torn fragment, and a bool-returning WriteAll. On failure it rolls back with ftruncate, rewrites the fragment, and unlinks a file it created. Errors go through a local RaiseIoError that builds "what fileName: text".

The support layer now offers shared versions of these operations, and the other loaders are moving to them. These are OpenForAppending, OpenExistingForWriting, DescribeOpenFile with a TOpenFileInfo, TruncateFile, RemoveFile, ReadAt and RaiseFileError, plus a WriteAll that takes the file name and throws EInOutError instead of returning false. I will use them here, delete OpenForAppend and RaiseIoError, and drop the fcntl, sys/stat and unistd includes. I am not wrapping the throwing WriteAll in a local bool adapter, the way the file-helpers code does with TryWriteAll. Here the caller wants an exception anyway, so a try/catch is clearer. It also takes the failure code from error.ErrorCode(), so the later Close and RemoveFile cannot disturb the errno I report.

Offsets change from off_t to std::uint64_t to match TOpenFileInfo::Size. PlanTornLineRepair then tests size == 0 rather than size <= 0. The span is a min of two unsigned values, and CutAt becomes plain from plus fragmentStart. ReadAt takes a signed 64-bit offset, so from is cast once at the call. A file that cannot be read is already appended to as it stands when got falls short of span. A read exception should lead to the same outcome, so I catch EInOutError and set got to 0.

The rollback needs care now that both TruncateFile and WriteAll can fail in their own ways. The nested try has to keep the old order: truncate only for a regular file, to CutAt when a fragment was cut and to the original size otherwise, then write the fragment back only after a cut. Any failure there is swallowed, and the original write error is what gets raised. In ReplaceCoverageFile, RemoveFile(fileName) || errno == ENOENT only works if RemoveFile leaves errno set on failure. The old open also used O_NONBLOCK and O_NOCTTY. WriteInPlace elsewhere now relies on OpenExistingForWriting without clearing O_NONBLOCK itself, so that helper probably handles the non-blocking open and the reset. I still need to look at whether it keeps O_NOCTTY and whether its errno survives for emptyError.

The other thing to check is that OpenForAppending keeps every part of the old contract: the EACCES fallback to write-only, creation with O_EXCL, the EEXIST retry, close-on-exec, and a correct created flag. It must also leave errno meaningful when it returns a closed descriptor, since that errno feeds the error raised here. RaiseFileError should produce the same message shape as RaiseIoError, so users see no difference.

Tests should cover the following:
- appending to an empty file, to a file that ends with a newline, and to one with a torn last line, where the fragment is cut and the note is returned
- appending to a write-only file, which goes ahead without repair
- a failed write on a newly created file, which leaves no file behind
- a failed write after a cut, which restores the fragment
- the error message and code on open failure
- ReplaceCoverageFile when deletion is refused: a regular file is emptied, a non-regular one yields EINVAL, and a missing file counts as success